The solver for the 24 game takes its multiplication-table-mode setting twice. It goes once into the hand's precomputed tables and once again, separately, into every search routine. Both callers, the solvability check and the answer listing, build the hand and then pass the same mode value a second time. This makes it possible for the tables and the search to disagree about the mode, and it clutters every call. The mode should be fixed once per hand and used consistently throughout the search, with no change to the answers produced.

Right now HandTables takes tableMode in its constructor and uses it to fill lastCard through operandsFor24, and then drops it. Later steps still need the mode. lastPairOf calls operandsFor24 on each pair step, searchFour calls stepsOf and stepsWithPair, and searchThree calls stepsWithPair. So each of these takes its own bool tableMode parameter. In TCards::chkCanP24 and TCards::showresult, each branch builds a HandTables with multiplicationTableMode() and then passes multiplicationTableMode() again beside it.

The trouble is that one fact lives in two places. Nothing ties the bool given to the search to the bool the tables were built with. A caller could build the tables in one mode and search in the other, which would mix operand tables from different rules. The fix I want is to make the mode part of the hand. HandTables keeps tableMode as a member, set in the initializer list ahead of num, which matches the declaration order. lastPairOf, searchFour and searchThree then read hand.tableMode instead of taking a parameter. I considered the other way the code suggests, keeping the parameter and checking it against the hand. But that still leaves two sources, and a check can only report a mismatch after the fact. Storing it once removes the chance of a mismatch.

With the extra argument gone, both callers get simpler. Each branch in chkCanP24 and showresult used to build its own HandTables. Now each function can build one hand up front, with a card count of 4 when icardcount is 4 and 3 otherwise, and choose searchFour or searchThree from it. This keeps the current behaviour, where anything other than 4 takes the three-card path. In showresult the hand is built from the same num reference that the lambdas read for writeAnswer4 and writeAnswer3, so the cards printed are the same cards the search used. I also plan to reserve some space in the reused line string. It is rebuilt on every hit, so reserving up front avoids a few early reallocations. That is a small extra and does not change any output.

The member is named tableMode, the same as the constructor parameter. In the initializer tableMode(tableMode), the outer name is the member and the inner one is the parameter. So this is correct, but the constructor body still uses the parameter when it calls operandsFor24 for lastCard, and either one gives the same value there. The member is a plain bool, so it adds little to the struct, and the hand is passed by const reference anyway.

I should still grep for other callers of searchFour, searchThree or lastPairOf that pass the extra bool. Any I find need the same treatment, or they will stop compiling. That is a good thing, because it points me to every place that used the duplicate setting. The comment above searchThree can also say that it mirrors the four-card search.

For tests, I want to pin down that the output does not change. For a fixed set of hands, run in both table mode and normal mode, chkCanP24 should return the same yes/no as before and showresult should produce the same answer lines in the same order. Hands where the two modes disagree are the most useful, since they show the mode really reaches both the tables and the search. A three-card hand should also be covered, along with a showresult call on a list that already holds entries, so the lookup limited to entries held before the call still behaves as it does today.